The container tool's seal and open commands will write OUTPUT over INPUT. This happens when OUTPUT is the same file, or reaches it through a symlink or hard link, and it destroys the source. They also try to replace FIFOs, devices or directories. Both commands should refuse such outputs, leave them untouched, and report it as a file error.

Right now seal and open open the input, then hand outputPath straight to a QSaveFile. On success that file is renamed over whatever sits at the path. If the path names the input itself, through the same name, a "./" path, a symlink or a hard link, the input gets replaced. A FIFO or device at that path makes no sense as a target either. Comparing path strings would miss links and aliases. So after the input is open I will stat the output path and fstat the input handle, then compare st_dev and st_ino. If the output exists and is not S_ISREG, that is refused too. If stat fails, nothing is there yet or stat could not look, and QSaveFile reports any real problem as before.

A new refuseOutput(path, reason) helper sits next to cannotWrite and returns fileError, code 3. The comment on that code, the usage text and the exit-code line all need to cover refused outputs. Tests should cover the same name, a "./" path, a symlink and a hard link, all reporting "is the input file". A pipe, a symlink to a pipe and a directory should report "is not a regular file". The originals must stay intact, and an ordinary existing file must still be replaced.